A sale's commit reads several tables and indexes from disk: the items, the departments, the fixed totalizers and the customers' index. Nothing checks what the clerk is told when one of those reads fails with an I/O error while the library's own message boxes are on. A sale that did commit must never be reported as failed. It should get no box, or one box that first says it is recorded. A refused sale gets at most one box. The next sale goes through silently, and after a restart every committed sale is present exactly once.

The commit-crash tests already cover a killed second register and a half-changed index. They run with the library's last-error boxes off, though, so they never show what a clerk would actually see. I want `AnIndexAKilledRegisterLeftHalfChangedIsBuiltAnewByTheOther` to run the way the program runs. I call `ZemtaEnableLastErrorMessage(1)` before the two registers sell, and I keep it on through the reopen, where `boxes->count()` must still be zero. I turn it off again before the receipts and customer records are checked.

The new test targets failing reads inside the commit itself, which nothing pins down yet. The risk is a read error surfacing as a generic failure box after the journal has already made the sale whole. The clerk would then sell it again and the receipt would be doubled. The promise has three cases:
- A committed sale gets either no box, or exactly one whose text starts with "売上は記録されています\n".
- A refused sale gets one box, and that box does not start that way.
- The following sale gets no box.

I don't hard-code which read numbers to fail; the count of reads depends on the table layout and would drift. Instead, for each of POS_PLU.DBF, POS_DPT.DBF, POS_FIX.DBF and CST_CODE.BXX, a counting pass sells one sale and records `g_refusedReads.seen`. I then fail each read from 0 to that count minus one, once each. Before the counting sale and every failing sale I call `engine->Journals().ReleaseHolds()` so the commit has to read the tables from disk again, as the first sale after a pause would. Otherwise cached handles might skip the reads and the sweep would test nothing. I still need to check that `RefusedReads` with `counting`, `names` and `failAt`, and the `refuseReads` hook, behave as I expect. Every counting and failing sale uses a fresh customer code, "C07" plus a rising number, so the customers' index always gets a new key posted.

There is an edge case in the failing pass. It may make fewer reads than the counting pass, so the chosen read is never reached. I therefore expect a box on refusal only when `g_refusedReads.refused` is above zero, and none otherwise. I also cap the told boxes at one for a committed sale. I assert that the counting pass saw at least one read per file, or the sweep would silently be empty. I also require more than four cases overall. I record the number of cases and how many committed sales were told "recorded" as test properties, so the report shows which path the engine took.

After each failing sale, `fiveLineSale(1)` must commit with no box. This shows the register recovered without a restart; the boxes are switched off only after it. I keep a running count of committed sales, including the counting and follow-up sales. At the end I reset the engine and reopen, expecting no box at start and `receipts().size()` equal to that count. That catches both a lost sale and one recorded twice.

The start-up and refused-write tests elsewhere follow the same shape: one box at most, and "recorded" before the failure for a committed sale. So the message rule this test checks matches theirs rather than inventing a new one. If the engine currently tells a committed sale that it failed, this test will fail on the prefix check. The engine's error reporting on the commit path would then need changing, which I still have to look at.